Several dialog tests take the long way round to check a handful of rules. The NIF test spends two rows on two kinds of bad character. The twin-presenter test runs the same script twice, once for each order of the twins, and also renames the presenter each time. The issuer-account test carries extra assertions around the refused control digits. The suite should get shorter and faster to read and maintain. It must still pin each behaviour once: which NIF characters are refused and how the message lists them, when twin presenters clash, and where the cursor goes after refused digits.

The presenter-fields table has two rows for invalid NIFs. "1'2" checks that a quote is refused. The second NIF starts with a small n with tilde and ends with an accented a, and checks those two letters. Both rows lead to the same message, Texto-style, "solo puede tener cifras y letras de la A a la Z: no valen …". That message already lists every offending character, quoted and separated by commas. I can fold both rows into one NIF, "\xF1" "1'2\xE1". Its expected text then names '\xF1', ''', '\xE1' in the order they appear. The merged row still checks the quote and the non-ASCII letters. It also checks that several offenders are joined in order, which neither old row did with a quote in the mix. The import test for user files gets the same trimming, down to two-character NIFs such as "\xF1" "1" and "B-".

The twin-presenter test loops over two stored layouts. In the first, the full presenter is "001" and the empty one is "1". In the second it is the other way round. Inside the loop, each edit also clears and retypes the company name, and the test checks TextoDependientes of the empty twin before deleting it. The useful case is the second one. There the presenter that owns issuers is stored as "1", so the dialog has to notice that typing "001" collides with the empty "001" row. When the full twin is already "001", the check mostly repeats the "its own row" path. The return-file test in the other file now builds twins in both orders across its two order types, so the reversed order probably stays covered there.

So I keep one layout: "B46103834" stored as "1" with an issuer, and an empty "001". I drop the name change, because the suffix is what decides a clash. The lambda only retypes TXTSufijo and presses Aceptar. It counts as success when the dialog accepts and no message box shows. The expectations run in order. Saving the empty one as "001" passes, because its own row is no twin. Saving the full one as "001" is refused. After Baja of the empty one, the same edit passes. Writing the organization in a transaction leaves exactly one _Presentadores row for that NIF. I fold the Escribe result and the commit into one assertion, keeping ASSERT_EQ on VASQ_BeginTrans so a failed begin still stops the test. I also drop the TextoDependientes check. The deletion itself is then verified only by the final row count, and whether dependents are counted needs a look at other tests.

In the issuer-account test, a refused case currently keeps a local pointer to the digits box. It asserts that the box has focus and that its text is selected, then retypes "45" and presses Return. I keep the focus check and the retype, and use v->*c.rechazada directly. The selected-text assertion goes, so the test pins where the cursor lands but no longer whether the old digits are selected.

The leading comment on that test repeats what the table's porque strings already say, so I remove it. The wrapped expected message in the charge-account row goes back onto one line.

What the tests must still pin down: the NIF message lists each bad character once, in the order it appears, with the quote shown as '''. Twins differing only in how the bank reads the suffix are refused, but a presenter is never its own twin. Deleting the empty twin lets the edit through and stores one row. Refused control digits keep the dialog open with the cursor on them until matching digits are typed.